Two tests in the NotesOfEveryShape fixture open with the same ten-line setup. Each adds an empty card to the first stage, shows the board and the card's window, types "Title" into the editor, presses Return, puts TextShapes::T() on the clipboard and pastes it with Ctrl+V. The copies can drift apart, and each test is longer and harder to read than it needs to be. The wanted outcome is one shared description of this starting state that both tests use. What each test then checks, and how it checks it, should stay exactly the same.

Right now AKeyTypedAfterUndoAndRedoOfAPasteTakesTheStyleOfItsLine and ARedonePasteOfLongNotesGoesBackInPieces each build their scene inline. They call addCard(stage(0), QString()), show the fixture and the cell's window, and get the editor from edit(card). Then they type the title, press Return, set a fresh QMimeData holding T on the clipboard and send Ctrl+V. After that the two tests part ways. One jumps to the start with Ctrl+Home and undoes. The other snapshots the storage's attributed string before undoing.

I'll move that shared prelude into a protected helper on the fixture, next to the existing addCard helper, and have it return the ListItem*. The tests need the card more than anything else, and the editor can be found again from it. I could return the editor, or a pair of card and editor, but the card is the natural handle, and cell(card)->noteTextView() gets the editor back cheaply. The one thing I have to check is that noteTextView() returns the same widget that edit(card) handed out during setup. If edit(card) swaps the view or opens a different one, the key clicks afterwards would land somewhere else. Since the helper typed into the editor that edit returned, it is probably the cell's note view, but I'll confirm that before relying on it.

Ordering matters too. The helper has to end right after the paste. Neither test calls processEvents before the paste, and ARedonePasteOfLongNotesGoesBackInPieces reads storage().attributedString() before its first processEvents. So the helper must not pump events. Pumping them could change what "pasted" captures, and with it when the long-notes redo gets split into pieces. QMimeData goes to the clipboard by ownership transfer, the same as before, so nothing leaks.

No new test is needed. Both existing tests are the check: they should still pass with the same assertions, which shows the shared setup gives the same starting state. If I later add another paste case with the same prelude, it can call the helper too.